The share button on the manual-sort tab does nothing when clicked. Clicking it should offer a menu for the selected photo: open it in the default application, copy the image, or show it in the file manager. With no selection, or a file that loads no image, no menu should appear.

Right now MainNib builds the GUI controller and hands it pointers to the photo list, the collection view controller, the colour conversions and the other collaborators. It also binds the outlets of each helper. Nothing owns the manual-sort tab's chooseServiceButton, so clicking it has no effect. I'm adding a cSharing member to MainNib. It gets passed to guiControls as mycSharing, the same way the other controllers are wired up. The button is bound twice, into sharing.chooseServiceButton and into cGUIcontrols. That way the menu has a widget to anchor on, and the click handler hShareMyPhoto can pass in the active file path. I don't give cSharing its own connection, because then it would need to reach back into the collection view controller for the path.

Edge cases are an empty selection, an empty path, a file that is missing, and a file that is not really an image. In all of these no menu should open. Tests should check that the three menu actions appear in order and actually open, reveal and copy the photo. They should also check that the copied image stands upright, at 300×400.